Two of quorv-chat's name messages say things that are not true everywhere. The "new name" note says the name is kept "for you on this computer", but only the port is kept. The name also depends on the computer's address, which can change with a lease, a different network or IPv6 temporary addresses. The "other name" note for a taken, refused or still-in-use port uses Windows wording on every system: it says Windows keeps ports for itself, and it guesses another quorv-chat is the cause. Each message should be accurate for the system it runs on.

Today newNameNote ends both the PortNews::first and PortNews::asked cases with "quorv-chat keeps it for you on this computer". That promises more than is kept. What persists is the source port. The server derives the name from address and port, so the name only holds while the address does. I'll put one shared phrase in an anonymous namespace: the port is kept, so the name stays while this computer's address does. Both cases add it after their own prefix. The keepFailure branch and the kept case stay as they are.

In otherNameNote, the taken, refused and stillInUse texts hard-code bracketed guesses that only fit some systems. The refused text names Windows reserved ports. The taken text suggests another quorv-chat. The stillInUse text talks about an open or just-closed connection to this server. I'll move only the parts that differ into takenPortHint, refusedPortHint and stillInUseText, declared in the header and defined in per-system files. The frame of each text stays here; for taken, "another program uses port N, which your name comes from", then the hint, then "; if it stays taken, quorv-chat --new-name picks another". Each hint carries its own leading space and brackets, or is empty, so no stray space is left when there is nothing to add. I chose this over #ifdef blocks inside the switch so each system's wording lives in one place. stillInUseText should probably name the four-tuple or TIME_WAIT.

For tests, the word-for-word table needs the new newNameNote strings, plus per-system expectations guarded by _WIN32. The integration test for a port held by another program has to expect the "(another quorv-chat?)" hint only where the Windows build runs, under Wine.